The "What to Back Up" check passes whenever there is an include line that is not blank and not an exclusion. So lines the file list cannot read, such as "C:\Data\*", a relative path, or unreadable switches, still count as a selection. Only lines the file list can actually use should count, in both the text view and the tree view.

Right now there are two rules for whether something is selected, and they differ. SourceSelection::HasIncludes only asks that some include line not be blank after trimming. The text-view check in ctrlBackupSource::Check uses a local selectsSomething helper that also rules out exclusions. Neither rejects a Windows path, a relative path, or a line whose switches cannot be read, such as "/AFTER:13/45/26". So Check reports success for a selection that the file list would reject.

I want one public static predicate on SourceSelection, used by both HasIncludes and Check. It parses the line with SelectionEntry::parse and requires three things: the entry is not an exclusion, it is not malformed, and its path starts with '/'. Blank lines should then fail too, probably because parsing them gives no absolute path. The local helper goes away and the header comments get updated. The test gets renamed and gains cases for a Windows path paired with a relative one, and for an absolute path with malformed switches. Both must report nothing selected, while the existing blank and exclusion cases stay false.